When words are added to a context while its word table has to grow, a collection during that growth can renumber the context node. The stored words then name a stale context id. Every added word should name its context's current id, even under torture collection.

Right now add_context_word roots the table up front but only roots the context with GcRoot owner(context) after the table has already been grown. grow(root) may collect, and so can regrow when no free bucket is found. Nothing holds the context across those collections, so the raw context id can go stale. The recursive retry after regrow also passes the old context value. Words allocated later take their w1 from that stale id.

My fix is to create the GcRoot for the context at the top, next to the table Root, and to pass owner.node() into the recursive call. That way both nodes are held before anything can collect. Re-resolving the context after each possible collection point would also work, but it is fragile. Rooting once at entry covers grow, regrow and the recursion alike. A test should turn on memory::record.torture, bind about 40 words into a small context, and check that each word's w1 equals ctx.node() and that find_word returns the right index for each.